Converting script numbers to whole numbers goes through a truncation of the long double that switches the x87 rounding mode and back. That stall costs more than the surrounding arithmetic. Fetching argument n should keep its meaning (integer part from 1 to the count) without that cost.

GetArgument currently calls std::trunc on the number, checks that the result lies between 1 and the argument count inclusive, and casts it to an index. Both the trunc and the cast of a long double go through the x87 rounding-mode switch. The same pattern is being replaced throughout, in TCommand::Int, ResultNumber, WrittenAsInteger and FormatNumber, by a truncation that rounds through the SSE unit and steps back toward zero.

Here I can avoid truncating before the check. The integer part lies in [1, count] exactly when n >= 1 and n < count + 1. Count plus one is exact as a Number. NaN fails both comparisons and yields an empty string, as it did before. Only inside that range do I call TruncatedInt64, so its fits-an-int64 precondition always holds. A test should pin down that fractional indices such as 1.9 and count + 0.5 reach the right argument, that count + 1 gives an empty string, and that truncation agrees with trunc in every rounding mode.